The 4-bit PQ codes support whole-row assignment but cannot screen rows against a single center. Assignment should be able to take one center's quantized distance entries and a per-row limit, then return the rows whose quantized sum is at or below their limit. This lets later passes skip rows that cannot improve, and every kernel flavour must produce the same answer.

The lanes header already has the portable shuffle types: byte and 16-bit shuffle vectors, U16x16 and U32x16. Nothing in it turns a lane-wise compare into a bitmask. The screening loop compares each 16-lane part of the sums against the matching part of the limits, then walks the set bits with ctz to recover the row indices. So I need a helper that packs a 16×int16 compare mask into 16 bits. That means a signed I16x16 type, since the compare result lanes are 0 or all ones, plus the helper lane_bits16. On x86-64 SSE2 is always present. I can memcpy the 32-byte vector into two __m128i halves, narrow them with _mm_packs_epi16 (the saturation keeps -1 and 0 intact), and take _mm_movemask_epi8, which gives lane i at bit i. Elsewhere, including aarch64, a plain loop testing each lane for nonzero is enough for now. The compiler can probably vectorise it, and it stays correct for any mask input.

The emmintrin include goes under its own x86_64 guard, separate from the existing ISA-specific includes. The tests should check that the screened rows equal a scalar reference. They should include ranges that start on an odd block and end inside a block, so the padded limits and the bit ordering of the odd and even slots are both covered.